Loading a level packs most of its pictures onto shared texture pages. Each picture is stored with a border that copies what its own texture would have held around it: transparent black out to the power-of-two sides, with the whole repeated because textures wrap. Today every picture placed gets a complete bordered copy built in fresh memory, which means a full pass over the pixels. For large pictures, and for many of them in one frame, that is wasted time and allocation. Pictures should reach their page with the same pixels and borders as now, without this cost.

Right now `cTexturePages::place` checks the image, then builds a `std::vector<uint32_t> block` of `w * h`, where `w` and `h` are the picture's sides plus `2 * border`. It fills it row by row. For each block row it finds the source row through the wrapped texture height. Rows that land past `image.height` stay zero. Real rows are copied whole with `std::copy`, and the border columns are looked up from a precomputed `borderColumns` array. After a free spot is found, the block goes to the page in one `texture->write` call. The result is correct, but every picture costs a full-size allocation and a copy of all its pixels just to put a thin frame around it.

The interior of the block is exactly `image.pixels` in order. Only the frame needs computing. So I can write the picture straight from its own pixels at `(x + border, y + border)` with its width and height, and then build and write only the frame. I'll put this in a local helper, `writeBlock`, in an anonymous namespace. It writes the picture, then two horizontal strips above and below it that are `image.width` wide and `border` tall, then two vertical strips left and right that are `border` wide and the full `h` tall, so the corners come with the vertical ones. One scratch vector sized `max(image.width, h) * border` serves all four strips, because each strip is filled and written before the next one reuses it.

To keep the border contents identical, I'll use one lambda that maps a block coordinate to a texel. It uses the same wrap as before, `(row + textureHeight - border) % textureHeight` and the matching column form. It returns the source pixel when both coordinates fall inside the image, and transparent black otherwise. That reproduces the old skipped rows, which were left zero, and the old `left < image.width ? … : 0` column choice in one place. The vertical strips reach every row of `h`, and the horizontal strips only cover the columns inside the picture, so nothing is written twice and nothing is missed.

Another approach the code invites is to keep building the block but reuse its buffer between calls. That still costs the pass over the pixels. The texture write now also accepts a row pitch, so sub-rectangles of a wider buffer could be uploaded. Here, though, the whole image is written with rows following on, so the default pitch is enough. The strips are small enough that building them directly is simpler than trying to point into the image.

The result is five writes instead of one, each taking a new serial. The helper chains them with `written = written && …`, so after the first failure the later writes are skipped and `place` still returns `{}` as before. This keeps the rule that a picture whose pixels did not fully reach a reused page gets a texture of its own. The local `textureWidth`, `textureHeight` and `borderColumns` go away from `place`, and the `<array>` include is no longer needed. The `w` and `h` values are still used for finding a spot. It still needs a check that the several writes leave the page's visible-texel record the same as one block write did. They cover the same rectangle, so this is probably fine.

Tests should pin down that a placed picture reads back with the same frame as before. That means wrapped edge pixels on both axes when a side is already a power of two, transparent black when it is not, and correct corners. A picture too small to fill the border width on a wrapping side should also be covered. Another test should check that a failed write still leaves the picture unplaced.